Snapshot create and delete failures are reported by identical copied blocks in the LREP and DB snapshot utilities. Each block fetches the error code and text, logs a debug line and notifies the caller's callback. This reporting should live in one place, so every failure path logs and calls back the same way without the copies drifting apart.

Right now LREPSnapUtil::DeleteSnap, DbSnapUtil::Snap and DbSnapUtil::DeleteSnap each end the same way when the snap client call fails. Each calls getErrCodeAndStr into a string and discards its return value, then reads getErrCode. It logs "<Op> failed with the following error\n ErrorCode:%d: %s " through EvDebug::Debug under its kTag. If the callback is non-null, it is invoked with (context, -1, tag, code, text), and the function returns -1. Apart from the client object, the only per-site differences are the operation name ("Delete-Snap" or "Multi-Snap") and the callback tag ("<Delete-Snap>" or "<Multi-Snap Mount>").

I'll pull this into a helper in a new engine header. It takes the client object, the logger, kTag, the op name, the callback tag, the callback and the context. One site uses JZSOInterface and the others use JZSnapClientAPI, so the helper is probably a template over the client type and not tied to a shared base. It must keep the null-callback check, the exact log format and the -1 return.

Tests should check that the callback receives the same tag, code and text as before. They should also check that a null callback is tolerated and that the return value stays -1.